The line-reading tests only ever read files in 64 KiB chunks, so short test inputs never place a CR, LF or CR LF at a chunk boundary. Boundary handling goes unexercised. Tests, and a fuzz target, need a way to read in tiny chunks so terminators land on boundaries.

Today FirmwareFile always refills its buffer in ChunkSize pieces, and fill() resizes and reads by that constant. With the small contents in the line-splitting test, the whole file arrives in one read. Any bug in how nextLine treats a terminator split across refills, such as a CR at the end of one chunk and LF at the start of the next, stays hidden. Crafting 64 KiB inputs for each case would be clumsy. Making the chunk size a constructor parameter is simpler, with the current constant as the default so existing callers don't change. I make the constructor explicit and fall back to ChunkSize when the value is not positive, so a zero or negative size can't stall fill(). The fuzz target probably wants this too.

In the test I open the same written file with chunk sizes ChunkSize, 1, 2 and 3. Sizes that small put every terminator at some boundary. For each size the test should pin down the same size() and the same lines, that readLine() returns empty at the end, and that position() equals the content size.